The Timer X page is declared with no controls at all, so it opens empty. Users cannot pick the operation mode, the count source or the period, cannot enter the two values, and cannot set the other radio options. Nothing from the page reaches the generated register statements or the settings line. The page needs to offer all of these for Timer X and for Timer B channels. It should enable and disable its parts the way the configuration's masks say, compute the period and value registers from the configuration, and save and restore its state. Until then, these timers cannot be configured.

Today the constructor passes an empty list to `CPeripheralPage`. The base class therefore has nothing to lay out, no rows in `m_dbTable` to bind, no handlers and no setting fields. I need a static `kControls` table that declares every control once. Radio group 1 selects the operation. A mode list and a count-source list follow, then radio groups 2 to 4. Then come a period value box that is a list-only drop-down, two value boxes that share key number 2, and radio groups 5 and 6. The base class can then handle creation, saving and code rules. I could write per-control code by hand in the page instead, but the declaration table is what the other pages build on, so I follow it.

Most behaviour comes from masks. When radio 1 changes, I read the mask from column `kFirstOptionMask + option` of its row and apply it across a fixed list of dependents. The mode list's item masks work the same way, so I express both through one `MaskOperation`. The mode list stays out of the rerun list because its own mask is what drives this operation, and rerunning it would loop. The third count option, 1090, has to keep its check mark when its mask character is '0', so I mark it `DisableOnly`. That option also has no listed register and no code-rule text. Setting `activeOptions` to 2 means the comment logic in the base class skips it instead of reading a column that does not exist. When radio 1 ends up on option 1, I also run the mode handler so that its statement and mask take effect, and I show the matching interrupt-level panel if the owner's panel belongs to this page.

The two lists behave differently. The mode list applies whether or not it is enabled. It stores the register text from `k + kModeRegister` with its comment and then applies its mask. The source list does nothing while disabled. When enabled, it writes two statements, the clock's register and its divisor line, taken from columns `2k+4` and `2k+5`. After that, the period box has to be recomputed, so I run its handler.

Period and values depend on state the snapshot does not carry yet. I add the title, the box's enabled state and each list's current selection to `PageValues`. `ComputePeriod` returns nothing when the box is disabled or its row is empty. The title is passed along because, for the two timer kinds, it decides how the period becomes its two registers. `ComputeValue` looks up the mode selection under `Combobox_1` and uses -1 when none is recorded. The two value boxes take their start flags from one row, with one character per box in the enable and show columns, so `ApplyStartFlags` has to split those characters out. The base class's `EvaluateBoxRule` and `IsBoxOptionSelected` currently always return false. They need to honour `BoxRule`, with boxes that share a key counting as one.

On restore, the period list's field should rerun the mode handler instead of its own, because the mode mask is what recomputes the period. I copy the setting fields and redirect that one. `ClearPageData` also clears definition texts, so that switching parts leaves none of the previous part's captions or tooltips behind.

Tests should pin down several things. Changing radio 1 applies the right mask column and, on option 1, the mode statement. The source list writes both statements only while it is enabled. The period stays empty while its box is disabled. The third option of group 4 yields no comment. A saved line restores to the same statements.